The VST3 editor window test raises an implicit integer-to-float conversion warning where it checks the editor's height against the design height times the restored scale. With strict warning settings this noise can break the build. The test should compile cleanly and still check exactly the same thing.

In ShowsTheDesignedPageWithMetersThatFollowTheAudio, designHeight comes from a ternary on shot.compact that picks EditorAreas::compactHeight or EditorAreas::fullHeight. These are probably integer constants. Multiplying designHeight by the floating-point scale converts it to float implicitly, and that is what the compiler flags. The result is rounded with juce::roundToInt and compared to area.getHeight(). I want the conversion to be explicit, so I'll wrap designHeight in a static_cast<float> before the multiply. Since the implicit conversion already produced a float, the value doesn't change and neither does what the assertion checks.

I'm leaving the width assertion, which multiplies EditorAreas::designWidth by scale, as it is. It probably doesn't trigger the same warning, but I should check designWidth's type to be sure. I won't change the constants or the type of scale, because other code probably depends on them and this fix only needs to touch the test. No new test is needed. The existing assertions on width, height and sine.getBounds() must keep passing for every shot parameter, both compact and full, at each scale.